Two accessibility test files each carry their own copy of the same helper. It reads the role the system's standard accessible object gives a window. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with the tests' behaviour unchanged.

In this accessibility test file, `StandardRole` sits in an anonymous namespace. It creates the standard client object with `CreateStdAccessibleObject`, reads its role through `RoleOf` from `accessible_client`, releases it, and returns -2 when creation fails. Another test file has a byte-for-byte identical copy. Only the comments differ: this one notes the Wine roles, the other says the object is made in this process. Keeping two copies invites divergence, for example if one side later changes the -2 sentinel.

`RoleOf` already lives as an inline function in the shared `accessible_client` header, so I'm putting `StandardRole` next to it as an inline function. I'm merging both comments and documenting the -2 case. This file then only needs a `using accessible_client::StandardRole;` next to the other using-declarations, and the same goes for the other test file. The behaviour stays the same, so the existing role assertions, such as ClientsReadTheTableNamesWithTheStandardRoles, are the test. No new test is needed.